The journal writer's interface has moved to whole groups: Added, Started and Stopped now take a Group carrying its slot, number, text, state, start time and seconds. The restored run now exposes groups rather than boxes, and the journal file is now named timer-journal.csv instead of timer-log.csv. This benchmark program still calls the old slot/number/text signatures, still reads the old field, and still writes the old file name beside the copied program, so it no longer builds or measures the real path. Bring it up to date.

Today the benchmark's live loop feeds the board with slot, number and text separately, and for the stop it builds an m:ss string and passes the seconds. readAndReplayMs counts run->boxes to keep the replay from being optimised away. main writes the bench journal to timer-log.csv next to the copied kelvo-timer. All three points depend on the journal's interface and file name, which the other files now treat differently: groups are passed whole, and tests and benches use timer-journal.csv.

In the live loop I build one Group per stop and carry it through its life. I set slot, number and text and call Added. Then I set state to Running and startNs from the clock's nowNs and call Started. I advance the clock, set state to Stopped and seconds to 1 + i % 59, and call Stopped. The shown m:ss string goes away because the caller no longer supplies it. The slot is still i % 24 + 1 and the number is still 500 + i, so the measured work stays comparable. I leave the started and stopped wall times unset here, as the live measurement probably does not need them, though the tests do fill them. I should check that this is acceptable to the writer. In readAndReplayMs the volatile sink reads run->groups.size().

The journal name has to match what the program looks for beside itself. Otherwise the program would start against an empty journal, and the benchmark would quietly measure the wrong thing. After the change, the bench should build and show a nonzero number of rows before the stops begin.